In the spread grid, a cell that has its own text colour loses that colour as soon as it is selected. The highlighted cell falls back to the style's default highlighted-text colour. Coloured cell text should keep its colour while selected, so that status colours stay visible in a selection.

Today SpreadGridDelegate leaves the item style options to QStyledItemDelegate::initStyleOption. For an unselected cell, the model's Qt::ForegroundRole brush reaches the text. For a selected cell, the style draws the text with the palette's HighlightedText brush instead, so any colour the model supplies is replaced. The cleanest fix is to override initStyleOption in the delegate. It calls the base class first, then reads ForegroundRole, and if that value converts to a QBrush it puts the brush into option->palette as HighlightedText. Because the delegate's paint path probably builds its options through initStyleOption, the colour then applies wherever the options are made, and I don't have to repaint the text myself in paint.

Cells with no foreground data must keep the normal highlighted-text colour. Checking canConvert<QBrush> on the variant should leave an invalid variant untouched, but I need to confirm that. The header also needs the override declared. A test should check that a selected cell with a red foreground gets a red HighlightedText brush in its style option, and that a cell without a foreground keeps the default brush.